The headless and X11 back ends each hand-roll the same wait on poll: convert the timeout from nanoseconds to milliseconds rounding up, clamp it, and retry on EINTR. Two copies can drift apart. Both back ends should share one wait routine that behaves exactly like the current one.

Today HeadlessBackend::Wait builds a pollfd for the wake descriptor. A negative timeout means wait forever. Otherwise it rounds the nanosecond timeout up to whole milliseconds, so a wait never ends just before its deadline, and clamps the result to 0x7FFFFFFF. It then loops on poll while errno is EINTR and reports whether anything became readable. X11Backend::Wait repeats the same conversion and retry loop over two descriptors, the wake fd and the display connection. I am pulling that logic into one PollWait helper in its own header. It takes the pollfd array, its count and the nanosecond timeout, so both callers collapse to building their pollfds and returning the helper's result.

The helper has to keep the same edge cases: a negative timeout blocks with -1, a zero timeout stays a non-blocking poll, the rounding goes up, the clamp stays, and EINTR is retried. It should return rc > 0 just as now. The header probably needs to bring in poll.h so callers still get pollfd and POLLIN, since I am dropping those includes from both back ends. A test should pin down that a timed wait never returns before its deadline, and that a wake from another thread still ends the wait. The existing cross-thread post test covers the wake.